Laying a surface path through waypoints, or straightening loop edges onto a surface, first builds a dense view of the entire surface and threads it through a second `geodesicPath` overload and private helpers. The shortest-distance search can now find its records by triangle id when ids are dense, and makes its own view only when they are not. That makes the view plumbing extra API and an up-front cost even for one two-point path. I want a single `geodesicPath` entry point, with identical results.

Today the two-argument `geodesicPath` forwards to an overload that takes a `shared_ptr` to a `DenseIndex`. That overload returns early for fewer than two waypoints. Otherwise it builds a view when none is given and the surface is non-null, then hands that view to a fresh `ShortestSurfaceDistance` for each leg. The loop-edge code does the same. It has a hidden `makeEdgeGeodesicOn` that takes a view, and `makeEdgeGeodesic`, `makeAllEdgesGeodesic` and `projectLoopsFrom` each build a `DenseIndex` of the base or target to share across edges. All of this exists only so that the view is built once. With the search keying records by triangle id on its own, and only falling back to a view of its own for sparse ids, the sharing buys little.

I fold the overload back into the two-argument function and construct each leg's search from the surface alone. The early return can go, because the loop starting at index 1 already yields an empty result for zero or one waypoint. Whether the search copes with a null surface, which the view guard used to skip, still needs a look. The explicit instantiations shrink to the single signature for `double` and `float`. The header drops the overload and its `memory` and `DenseIndex` includes. On the loop side, `makeEdgeGeodesicOn` becomes `makeEdgeGeodesic` itself, and its two callers stop making views. The search constructor that accepts a view stays for callers that want it.

A test should pin down that answers do not depend on how records are keyed. It should take one bumpy grid built with dense ids and again with triangle ids spaced far apart, and search by id, by the search's own view, and by a handed view on each. Distances and every path point must agree exactly.